The simulated tracker should be able to stream samples and events in DATA packets to a connected display. That makes it useful for exercising the display's data path. Today, though, every packet sent to the client except a status packet has its bytes 4..7 overwritten with the link's sequence number. A DATA packet's own data sequence number is lost, and the display cannot check the data stream's continuity. DATA packets should keep the number their builder put there, still get the tracker time and mode, and leave the link sequence untouched. The tests should pin this down.

Right now the header filler in the tracker decides whether a packet takes the link's sequence number with one test, `p[0] != kStatusPkt`. Status packets keep the command serial their builder wrote at bytes 4..7, and everything else gets `seq` written there. The filler also stamps the tracker time from `owner.now_us()`, the mode and the state flag. DATA packets therefore lose whatever their builder placed at 4..7. That did not matter while nothing sent real data, but the streamer I am hooking up produces DATA packets whose bytes 4..7 hold a data sequence number. That number rises by one per data packet, apart from the link's sequence.

The fix is to widen the exception so `took_seq` is also false for `kDataPkt`. I prefer that to having the streamer rewrite bytes 4..7 after the header is filled, or to adding a second send path. `send_to_client` already carries the status-packet exception, so a data packet passes through the same filler and still gets the time and mode like any other. The alternatives would duplicate header filling or race with it. Since `took_seq` also governs whether the link sequence advances, a data packet in a batch should consume no link number. I need to make sure the code after `took_seq` behaves that way and that the increment is tied to it. The header comment on `send_to_client` should say the DATA_PKT exception exists and why.

Existing tests use a helper, `data_pkt`, which builds a 24-byte packet with type `kDataPkt` and relies on it taking the link sequence. After this change that helper would silently stop taking sequence numbers, and assertions like "the next packet continues the ACK's sequence" would break. I am renaming it `plain_pkt` and giving it `kKeyPkt`, a type that does take the link's sequence, with a comment saying so. That keeps the intent of those tests unchanged: the connect-ack continuation test, the header extras test, the clock-offset test, the disconnect test and the TCP framing test, which only checks the frame size of 24.

In the header extras test I also want a direct check of the new rule. I build a 47-byte DATA packet with 0x00C0FFEE at bytes 4..7 and send it in one batch followed by a `plain_pkt(3)`. The received datagram should be 71 bytes. The data packet's bytes 4..7 should still read 0x00C0FFEE, its time field at 8 should be nonzero, and its mode byte at 2 should be 0x02 from the earlier `set_mode`. The following plain packet at offset 47 should carry `seq + 9`. That proves the data packet took no link number, since the previous sequenced packet in that test took `seq + 8`.

One edge case is that the plain packet after the status packet in the earlier batch already reads `seq + 8` at offset 64. The assertion comment says the status packet "takes no sequence number", so the plain packet after it gets `seq + 8`. I leave those assertions alone. Another edge is odd sizes: the data packet's length of 47 isn't a multiple of anything special, so the batch offset arithmetic is exercised honestly.

Beyond this file, the tracker gains the `Streamer` member that sends through `owner.send_to_client`. `handle_message` injects newly stored messages into the stream, and `stop()` stops the streamer first, while the sockets are still open. The sim binary gets `--stream`, `--eyes` and `--seed`. Those are covered elsewhere. Here I only need the tests to reflect the header rule.